The envelope printing section has no way to get the mailing list out of the program. Users want to save it as a CSV file, one line per envelope, so they can open it in a spreadsheet or use it for a mail-merge without retyping addresses.

Today ReportCsv::save takes a whole RenderedDocument, turns document.table into CSV bytes with toCsv, and writes them through a QSaveFile. It throws EngineError when open, write or commit fails. The mailing list sits in TableZpravod and is not a rendered report, so there is no document to hand over. Building a fake RenderedDocument just to reach the writer would be clumsy. I'd rather split save so the file writing takes a plain DataTable, and keep save as a thin wrapper so current callers behave the same. The error message and the QSaveFile commit path stay exactly as they are.

On the print tab I fill a DataTable from TableZpravod with fixed columns: PRIJMENI through OBEC, plus PRILOHA and VYTISKNUTO. A button asks for a path, defaulting to a dated name in Documents, and saves only when the user didn't cancel. A test should check the BOM, the CRLF lines, the header row, and that a surname containing the separator gets quoted.